When a TLS peer's certificate fails verification and is not pinned, the refusal path computes the leaf's SHA-256 fingerprint twice: once for the pin comparison and again when building the refused-certificate description. It should be computed once, so both uses are guaranteed to see the same value.

In TlsConn::checkPeer, once verification has failed, I take HexSha256(leaf) into a const local and compare it against trust->sha256 to honour a pin. If that doesn't match, I call Describe(leaf, verify, pinned), which runs HexSha256(leaf) again to fill UntrustedCertificate::sha256. The work is redundant. It also leaves two places that could drift apart: the fingerprint the user is later asked to trust might not be the same string that the pin check used.

I'll have Describe take the fingerprint as a std::string parameter and move it into c.sha256. In checkPeer the local stops being const, so it can be moved in after the comparison. Describe has no other caller that needs to hash on its own, so passing the value in is simpler than keeping the internal call. One edge case matters. If HexSha256 returns an empty string, the pin check already skips it, and Describe now stores that same empty value rather than re-trying. A test should confirm that the refused certificate's sha256 equals what the pin comparison used.